When another program grabs the save database that this start has only just created, and keeps holding it beyond the lock wait, the run treats the file like an existing one it could not read. After the other program lets go and a save finally reaches the file, the options the player sets, the last save slot and the system variables stay out of it. The next start then loses them. The file holds only what this run seeded, so once it is reached it should take the run's options and variables, exactly as a free file would.

At the start, a save database that cannot be read because of another program's lock is kept as it is, and the start logs one line saying so: "cannot be read: database is locked; it is kept as it is". The idea is to protect a player's existing file from being overwritten by defaults the run never read. The data base manager now reports the file out of reach until the other program lets go, and the next save then reaches it. Options, though, still seem to be refused for the whole visit with the "could not be read at the start … so its own are kept" wording. That refusal is right for a file that existed before the start. It is wrong for one this start made and named, because that file contains nothing of the player's.

So the decision whether to refuse options has to depend on where the file came from. A file this start made is refused only while it is out of reach, with the same "cannot be read: database is locked" reason. A file held from before the start keeps its own options for good. I am leaning on the manager's existing reach check here rather than adding a second lock probe inside the options code. That way the save path, the options screen and the system variables all follow one answer from `EnsureSaveData` and `SaveDataRefusal`. The alternative, re-reading the file's options once it is reached, would be wrong: what it holds is only seeding, and the run's choices should win.

Edge cases. The other program may take the file between its creation and the reopen, so `OnOpen` has to fire on the first open of that exact path only, which is what `std::exchange` gives. While the file is held, the save database must not be open. Once it is released, a save to slot 4 must succeed and the preference serialization must not fail. The system variable `ED_A` set afterwards must persist too, and so must the seeded variables such as "TIPS_青" and "ev01".

The test should run twice. In the first run the file is taken as it is named; the run then saves, writes options and sets a variable after release. In the second run I check that `lastsaveid` is 4, that `bgmvolume` and `messagespeed` came through, that the variables exist and that slot 4 validates. The start's lock line must appear exactly once. Neither "could not be read at the start" nor "not saved" may appear, since nothing was lost. The options screen and save screen tests probably need matching cases for the message wording and for the number of waits.